When a controller-identifiers query goes to a device of a queued service (zrTalu or zrTaluP), the demo driver should report every controller that belongs to those services, in topology order. A device of a disk service should report only its own controller. Tooling that enumerates controllers through one queued device needs to see all of them.

The test fixture already has a Dorn controller and a SATA controller, and the driver's topology can be edited through driver->Edit. The new behaviour is that a kGetControllerIdentifiers query on a device of a queued service lists every controller whose service is zrTalu or zrTaluP, in topology order. A query on a disk-service device lists only that device's own controller. I still need to check how the demo driver's query handler builds this list today. It probably returns only the queried device's controller, and in that case the handler needs a service check that gathers all the matching controllers.

To test this, I add a third controller under zrTaluP with its own PDO name. That checks that both queued services are grouped together, not matched one exact name at a time. Querying kDornPdo with a 4130-byte buffer, the count at offset 32 should be 2, with kDornController at 34 and the third id at 50. This pins down both the order and the 16-byte stride. The SATA PDO should still report a count of 1, so disk services stay scoped to their own controller.